The shared test main only starts a QApplication on the headless platform. Tests that exercise the examination form and its timers need the program's font substitutions in place. They also need timers that never tick on their own, so countdown and idle behaviour runs deterministically and only when a test drives it.

Today the shared main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and hands control to gtest. Nothing else is set up. The examination form now grows real behaviour: a countdown, an idle cycle through Timer1 and Timer2, and labels whose layout depends on fonts. Left as is, real timers would fire on wall-clock time during tests, which makes results flaky and slow. Text would also render with whatever fonts the offscreen platform picks rather than the substitutions the program registers.

I call ui::RegisterFontSubstitutions() and ui::Timer::SetManualMode(true) right after the QApplication exists and before InitGoogleTest, so every test in every executable starts from the same environment. Doing this once here is simpler than repeating it in each fixture. Manual mode probably means a test must fire a timer explicitly. Tests should pin down that a form's timer does nothing until fired, and that firing it advances the countdown or idle counter by one step.